Two window test fixtures each carry their own identical copy of the Qt message collector that makes a test fail on any Qt or QML warning. The duplication should go: both fixtures should share one collector, so the fail-on-warning rule stays the same everywhere.

Right now this test file defines a file-scope `qt_messages()` static vector and a `collect` handler. The handler records warning, critical and fatal messages. The `InTheWindow` fixture installs it in SetUp, and TearDown reports each collected message as a failure, then clears the vector. The `Window` fixture in the other test file has a byte-for-byte copy of the same two functions. Two copies can drift apart, and if one gets fixed the other may not.

I'll move the pair into the shared test helper header, next to `IgnoreLeaks` and the click helper, as `test::qt_warnings()` and `test::collect_qt_warnings`. They have to be `inline` so the function-local static and the handler don't break the one-definition rule when several test sources include the header. Both fixtures then install `test::collect_qt_warnings` and read and clear `test::qt_warnings()` in TearDown, in the same order as before. Behaviour should stay identical. That includes which message types count, clearing after reporting, and restoring the default handler before the messages are reported.